The shared settings file gets written by several machines, but nothing in it records when each value was last written. If two copies of the file are merged, or one machine overwrites another's change, there is no way to tell which value is newer. We want every write to a key in the shared file to also record, under a [Written] section, the time that key was last written. Examples are holiday ticks and the compact-at-exit option. This way newer values can be recognised. The tests that check the exact bytes of the shared file have to expect this record.

Right now, ticking a holiday on the options form and pressing the button writes only the holiday key. The test expects the file to be StartIni plus "7=1\r\n" and nothing else. The month-calendar test likewise expects only the Holiday and Start entries. Once the shared file stamps each written key, these byte-for-byte comparisons fail. The file will end with a [Written] section holding an entry such as Holiday.7 with a time value, and the time is not known ahead of time.

I don't want the tests to fake the clock or use loose matching, because that would weaken the check that only the touched keys change. Instead I'll add a small static helper, Written, to the test fixture. It builds the expected section from a list of keys. For each key it reads back the time the file actually holds through Settings::SharedFile().ReadString under "Written". The rest of the file is still compared exactly. The helper pins down which keys are stamped, in what order, and that nothing else is. It does not pin down the time value itself. The fixture needs the core/Settings.h include for this.

Edge cases: when two holidays change, both Holiday.2 and Holiday.7 should appear, after the [Start] section, in the order I list them. I should check that the writer emits them in that order. A key with no stamp would read back as empty and produce "Key=", so that mismatch would still surface. The moved-settings test needs the same treatment for End.Saiteki when compact-at-exit is written. Tests that only look at the per-machine file probably need no change, but I'll check them.